The Qt UI test for message-box answers is split across a QTest data function and a test function. It passes the button set and the expected answer as plain ints, casts them back, and sorts the expected button labels at runtime. That makes a small table hard to read, and the comparisons run on ints rather than on the Answer type. I want the cases written as one readable table of typed values in a single test, each with its button set, the button pressed (or none, meaning the box is closed), the expected answer, and the labels shown. The coverage must stay the same.

Today answersComeFromFrenchButtons_data registers four columns. Buttons and Answer are stored as int, because those enums probably are not registered with QMetaType. The test then QFETCHes them, static_casts the int back to Buttons, and compares int(got) against the int answer. The expected label list is written in arbitrary order and sorted along with the seen list before comparison. It all works, but the five cases are buried in column boilerplate. A failure also reports bare integers instead of Yes/No/Cancel.

I'll fold the data into a local array of anonymous structs holding Buttons, const char* press, Answer and a QStringList of the labels shown, and loop over it. That keeps the enums typed, so QCOMPARE(got, c.answer) compares Answer values directly. This relies on Answer being comparable and printable enough for QCOMPARE. Since the existing test already compares ints, I need to check that QCOMPARE on the enum compiles here. I could instead register the enums with Q_DECLARE_METATYPE and keep the data-driven form. That touches the enum declarations elsewhere for the sake of one test, so the table is the lighter choice. It also matches the style used in other tests, such as the controls table.

I will write each expected list already sorted and mark the field "sorted", so only seen needs sorting. I must get the order right: "Annuler" before "Non" before "Oui", and "Annuler" before "OK". The empty press string still means nobody clicks and the box is closed. Under YesNoCancel that must yield Cancel. pressLater takes the press text, so passing c.press as a const char* should convert as before. Each iteration builds a fresh VirtualClock and QtUi, so no state leaks between cases.

The one trade-off is that a failing QCOMPARE now stops the loop without naming the row, where QTest used to label rows "oui", "non" and so on. With five cases, the differing values in the failure message identify the case well enough. The test should still pin down both the returned answer and the exact set of French labels for every button set.